Previewing a large .xls takes memory in proportion to the file. Text lists and zip-packaged workbooks (.xlsx, .ods) are already read from disk a piece at a time, but a .xls is loaded whole before a single cell is shown. A 300 MB legacy workbook, or a bare BIFF stream that is not wrapped in a compound file, can therefore exhaust memory just to produce a 1x1 preview. A .xls should be previewed within the same small memory bound as the other formats, whatever its size, and should give the same cells as before.

Today `readSheet` handles two kinds of file by reading them a piece at a time. For a text list it opens the file with `openCsvFile`. A zip package is opened by its own path and then told apart as .ods or .xlsx by what it holds. Everything else goes through `readWorkbookBytes(readFile(file), ...)`, which loads the whole file into a string. `BiffWorkbook` takes that string, and `compoundFileStream` returns a `string_view` into it, or gathers the stream into a copy when its sectors are scattered. A huge .xls therefore costs at least its own size in memory, and twice that when it is fragmented.

The fix is to read the compound file and its stream through a `ByteSource` that serves bytes on request. `compoundFileStream` then returns a source that follows the sector chain for each read, instead of a view or a gathered copy. `RecordCursor` currently slices a `string_view`. It has to ask the source for the bytes each record needs. A short record can be read together with its header in one small read. A long one needs a second read into its own buffer. Reading a record and its CONTINUE records together means earlier bodies must stay valid, so I keep them in a deque of reusable buffers and release them with a `nextAlone` call at each new record. I could have kept the views by holding the whole stream, but that is exactly the memory I am trying to cut. A new `openBiffFile(path)` holds only the workbook globals and reads the sheet records through without keeping them. `readSheet` calls it in place of `readWorkbookBytes`, and its comment should now say every format is read piecewise.

The damage checks need care. A record header or body that the source returns short must still be reported as `Truncated` with `kBiffRecordTruncated`, not read past the end. `peekId` can no longer be const, because it reads through a scratch buffer. A stream whose sectors are scattered must read exactly the same bytes as one whose sectors are in order. A read that runs past the end should be clipped, and a read at the end should return nothing. The existing compound-file test should switch to pieces of odd sizes (1, 100, 511, 512, 5000) over a stream whose last sector is short.

In this test file I generalise the huge-package test to a huge workbook. I build a BIFF8 worksheet stream with a BOF, the number 7 in A1 as a NUMBER record, and then filler records of 8000 bytes up to the target size before the EOF. I wrap it in a compound file with 4096-byte sectors, with as many FAT sectors as it needs. Up to 109 are listed in the header, which covers 450 MB without a DIFAT. The directory and then the stream follow. I also include the bare stream as its own case, "flusso-nudo.xls", since a .xls that is not a compound file must take the same path.

To compare all four files on one cell, the .xlsx and .ods cases change from the string "primo" to 7. Each case's builder now makes its own filler part. I report the real size of each file, because the compound file is slightly larger than its stream. The case struct loses the separate "what" label, and the file name serves for messages.

The test still checks the preview cell, and outside sanitized builds it checks a peak under 64 MB for a 300 MB file. Under AddressSanitizer the files shrink to 40 MB and the memory check is skipped, as before. The helpers need `<cstring>` for copying the double and the shared BIFF byte helpers header.